Applying an upgrade always rebuilds the open database's category trees, even for a command-line tool or a benchmark that only rewrites the file and never shows them. Rewriting the tree attributes also deletes and re-adds every one of them, which is slow on a large file. Callers without a window should be able to skip the rebuild, and unchanged attributes should be left alone.

Today ApplyUpgrade writes the plan's records, swaps in the newer edition's tree-page and tree-item attributes through ReplaceTreeAttributes, posts, and then always builds a fresh TreeModel from those attributes. ReplaceTreeAttributes deletes every tree attribute and adds every wanted one again. The comment I want beside it says this moves the whole sorted attribute index twice for every tree item. The tree rebuild is wasted work for a caller like the upgrade benchmark, which never looks at open.Trees().

I'll add a trailing reloadTrees parameter that defaults to true, so the window keeps its behaviour, and return right after Post when it is false. The header comment has to say that the attributes are still replaced and only the in-memory trees are left. ReplaceTreeAttributes becomes a diff. It deletes only tree keys that are no longer wanted, changes a value only when it differs, and adds what is missing. It takes the oldTrees list, which ApplyUpgrade already reads for undo, so values need not be read again. The benchmark then passes false. A test should check that the file's attributes match the newer edition afterwards and that the trees stay as they were when reloadTrees is false.